When the screen display opens, nothing tells a user or a script which window system it actually reached. On a headless or misconfigured machine SDL can quietly land on a driver that shows nothing, and that is hard to diagnose. Programs and tests need a way to ask which display driver is in use. With RTE_DIAGNOSTICS=1 set, the driver should also be reported once when the display opens.

Today OpenDisplay sets g_open and returns 0, and nothing records what it reached. The SDL start-up code in the other file is about to refuse the unseen offscreen, dummy and evdev drivers unless they were asked for by name. For the ones it accepts, it will hand the name from SDL_GetCurrentVideoDriver back through SetDisplayDriverName. I keep that name in a g_driver string beside g_open and g_chosen. Storing a std::string rather than the const char* means I don't depend on how long SDL keeps its pointer alive.

RteDisplayDriver takes g_openLock and returns "" while no display is open. When the screen display was chosen it returns g_driver; otherwise it returns Display().name, so a headless display still reports something meaningful. The diagnostic line goes to stderr only when RTE_DIAGNOSTICS begins with '1', and only on the successful open. I probably need cstdlib and cstdio here, and that still needs a look. Tests should pin down three things: "" before any open, a non-empty name after a headless open, and no stderr output unless the variable is set.